The items panel and the item tools give too little feedback and rely on a keyboard layout. A number typed into the panel's ID, Z or Hue column that does not fit is silently put back, with no reason given. "Set hue..." is a bare input box that quietly does nothing on bad input. The larger raise and lower steps use Shift with + and -, which differs between layouts. Escape does not clear the item selection. The statics count under the pointer goes stale after an edit. Users should see why a value was refused, and the keys should be reliable.

Today the test reaches into the window through `form.itemTools().selection()` to read the select tool's rectangle, and it drives "Set hue..." by queuing plain input answers ("$21", then "x") and counting the inputs asked. The big raise step is sent as `Qt::Key_Plus` with Shift. On many layouts the shifted key does not arrive as a plus, so a step of 5 tied to Shift+Plus works for some users and not others. I am moving the step of 5 to Alt+Up and Alt+Down. + and - as typed keep their step of 1.

The item tools are becoming ordinary tools that the map view feeds. The view now passes cell selection and pointer moves to its current tool, with the held modifiers. The window no longer includes the old item tools header, so the test reads the selection through `selectItemsTool().selection().cells`. I wrap that in a small `selection()` helper on the fixture so that every comparison reads the same way. `answerHue` swaps the input-answer queue for a dialog hook. It types into the hue dialog's edit, records `problem()`, and accepts only when `hue()` holds a value. That matches a dialog whose OK stays off until the text is a hue. An out-of-range entry then ends as a cancel, not as a silent no-op.

For the panel, the rule stays the same: a value that does not fit puts the row back. What is new is that the reason shows in a label under the table, named "ItemsProblem", and it stays there until the next edit. The test pins the exact wording for the out-of-range Z: "Z 300 is out of range: it must be -128 to 127." For hue text that is not a number, it checks only the prefix "Hue 'abc' is not a number". That leaves the hint about decimal, $hex and 0x hex free to change. It also checks that the hue in the record stays 0x21, so the bad text never reaches the document.

On the select tool, I move the pointer over cell 3,2 and expect the status to end in " - Statics=1". After Delete, the status must show " - Statics=0" without the pointer moving. That pins that the count follows document changes, not only mouse moves. Escape now clears the selection. After it, the "SetItemHue" action must be disabled, and Delete must leave both records in block 0. The part where another tool takes the selection away now needs a fresh drag first, because Escape has already emptied it. Otherwise the check would pass for the wrong reason.

In the move-and-hue test, Escape during a drag still cancels the preview and restores the rectangle 2,1 to 6,6. That is a separate path from clearing a settled selection, and both have to hold. For the hue, "70000" should give "70000 is not a hue: hues are 0 to 65535." and leave the second record's hue at 0. Then "$21" hues both items, and the undo caption should read "Undo Hue 2 items". That caption checks that the hue goes in as one named step, which the existing single undo then reverses.

Beyond the test, the fixture needs the hue dialog, QLabel and QDialogButtonBox headers, and it drops the item tools header. The messages check at the end stays, so none of these paths may raise an error box.